This test file, like several other sources in the project, has lines that run well past the project's column limit and a loop nested one level deeper than its surroundings. The long assertion messages, calls and conditions are hard to read in a side-by-side review. I'd like the file brought into the same consistent formatting as the rest of the codebase, with long lines wrapped and indentation fixed. Nothing about what the tests check or print should change, so every run keeps producing identical results and failure messages.

The test file covers beam conservation in single and double precision and the zone-axis disc symmetry. Its logic is fine, but the layout is uneven. The initializer of `control` in `QuietRun` runs on as one long line. In `AllBeamsSumToOneWithoutAbsorptionInSinglePrecision`, the inner `for (float t : ...)` loop is indented six spaces deeper than the outer loop instead of two, so the code's shape misstates the nesting. Several `ASSERT_EQ`/`EXPECT_NEAR` calls, a `printf`, the `find_beam` condition and a long streamed `EXPECT_LE` message all overflow the limit the rest of the project keeps to.

The cause is simply that these lines were written or edited without being run through the project's formatting. Other files drift the same way: the benchmark's `printf` calls, the beam-output helpers, the `Simulation::compute` declaration and definition, and `encode_tiff_pages`. Probably the cleanest course is to reformat them all together under one consistent style, so later reviews don't mix real changes with whitespace noise.

I'll keep this purely mechanical: rewrap and reindent, with no renaming and no restructuring. The code itself hints at alternatives. I could pull `beams.miller[std::size_t(b)]` into a local reference to shorten the failure message, or hoist `engine.wave_vector(q, 513 - q)` into a variable before calling `testing::exponent_matrix_double`. Those are arguably nicer, but they change code rather than layout, and they would make this harder to review as "no behaviour change". The tolerance in the `offset_i` check and the three-way comparison in `find_beam` stay exactly as written, only broken across lines. For `find_beam`, the `return b;` moves to its own line under the `if` without braces, matching how the formatter treats a wrapped condition.

The edge cases are about text. When a string literal in a `printf` or a `<<` chain is split, the pieces must join back to exactly the same characters, with the space on the correct side of the break, so the printed lines stay the same. In this file no format string gets split; the `printf` calls only move trailing arguments such as `worst` to a continuation line. The streamed failure message in `EXPECT_LE` is only re-broken between `<<` operands, so the parenthesised Miller indices and "against beam" text come out identical. In the benchmark, literals do get split. I need to check that "into one " + "array" and "ratio %.3f " + "(target <= 1.10)" still read correctly. The long `invalid_argument` text is only re-broken between `+` operands and keeps its leading quote and semicolon.

Beyond this file, the same pass touches the header and source of `Simulation::compute`. There the default argument `BeamStack* stack = nullptr` must survive the rewrap in the declaration only, not in the definition. It also touches `encode_tiff_pages`, where a one-line `if` that sets `TIFFTAG_PAGENAME` becomes a two-line statement. I'll check that it stays a single guarded statement and doesn't pick up a neighbour. If the project has a format-check step, it should pass afterwards. Probably it's worth keeping the formatter configuration alongside, so this doesn't recur.

Since nothing semantic moves, no new test is needed. The existing suite should pass unchanged: beam sums within tolerance for both caps and all four thicknesses, the double reference below its bound, and the symmetry and disc-offset checks. I'll compare the printed diagnostic lines from the conservation tests and the benchmark before and after, to confirm the split literals reproduce the same output character for character.